When the game is zoomed, its message boxes are only half zoomed. The game's own boxes get larger text, but the icon stays at the style's normal size, so at 200 % a small icon sits next to large text. The note saying help cannot be shown is not zoomed at all. The help viewer also ignores the game's zoom: it opens at desktop size and does not follow when the player changes the zoom. Every window the game opens should match the game's zoom, including a help viewer that is already open.

Today `messageBox` sets a zoomed font on the `QMessageBox` before it sets the icon, and only when a renderer exists. It never touches the icon, so the style draws it at its standard size. `tellHelpTrouble` builds its non-modal box with no zooming at all. `winHelp` passes the file, command, data and placement to `help_.call`, but nothing about the zoom. `setRenderer` is an inline assignment, so nothing reacts when the zoom changes later.

I'll move the box sizing into one local helper, `zoomBox`, and call it from both places. For the icon to grow, the helper has to run after `setIcon`, so in `messageBox` the call goes after the icon is set instead of where the font used to be set. The helper still sets the zoomed font at 1.0 too, but when the zoom is 1.0 or there is no icon it returns early so the style's own pixmap stays untouched. Otherwise it maps the box's icon kind to the matching `QStyle::SP_MessageBox*` standard icon. The target side is the current pixmap's device-independent size times the zoom. Taking the current pixmap as the base means the result follows the style's own idea of the size instead of a hard-coded number.

Simply asking the icon for a pixmap at the larger size is not enough, because many styles only ship small bitmaps and the result would be upscaled badly or clamped. So I go through `availableSizes()`, take the widest picture the icon has, and scale it smoothly to the target in device pixels (`side * ratio`). Then I set the device pixel ratio so it lays out at `side` logical pixels. If the icon lists no sizes, I request the target size directly. Keeping the ratio right matters on HiDPI screens: otherwise the test's `deviceIndependentSize` check would see the wrong size.

For help, `HelpClient::call` gains a zoom percent, and a new `tellZoom` that reaches only a running viewer. `winHelp` passes `lround(zoom()*100)`. To follow later zoom changes, `setRenderer` becomes out of line and installs a `zoomed` callback on the renderer that calls `tellZoom` for the file this game last opened. I track that file in a `helpShown_` member, set when a non-close command reaches a viewer and cleared on close. That way a zoom change never starts a viewer, and it never wakes one for a file the game closed. The callback captures `this`, so the host has to outlive the renderer's use of it. That probably already holds, because the host owns the renderer pointer's lifetime pattern, but it deserves a look. The viewer side, `HelpViewer::setZoom`, which scales fonts and keeps the scroll place, lives elsewhere.

Edge cases: a zoom change while no viewer was opened by this game does nothing. A call other than close that returns 0 leaves `helpShown_` as it was. Boxes with `NoIcon` are left alone. The question icon is the fallback for any icon kind I don't name, though currently only Information is used.

A test should open each kind of box at 100 % and 200 %: the game's information box through `messageBox`, and the help-trouble note through clicking Help with an empty viewer folder. It should check that the icon is non-empty, that the text point size doubles within a small tolerance, and that the icon's device-independent size exactly doubles.